The renderer can be pointed at its own input: giving an output that is the input file, or the archive or disc image it comes from, destroys the very thing being read. It should refuse before reading anything, however either path reaches the file, including standard output sent there. Separately, "cannot write FILE" gives no reason. A full disk, a missing permission or a file-size limit should be named, and a size limit should fail the render rather than kill it. A replaced file should also keep its mode and owner.

Today the renderer takes PATH and the output name and starts loading at once. Nothing compares the two. If the output names the same file as the input, or the archive in "a.zip>b.mp3", or the image behind "disc.cue/Track02.cda", the render either writes into what it is still reading or, through the replacing file, swaps the source for a WAV once it finishes. That second case is the worse one: the render succeeds and the archive is gone. When the WAV goes to standard output, the same damage happens if the shell has sent stdout to the input.

I want a check right after the "no PATH given" test, before anything is opened or read. It walks the input path and tries every prefix that ends at a '>' or a '/', plus the whole path. Each prefix goes to the existing vorn::SameFile against the output, with "-" taken as "/dev/stdout". Testing identity of the file, probably by device and inode, is better than comparing strings, because links, relative paths and redirections all name the same file in different ways. Directory prefixes cost a little but do no harm: a directory will not match a written file. Paths containing "://" are skipped, since a station is not a local file. On a match it prints "refusing to write over the input", names both paths, and returns 1.

The bare "cannot write %s" message comes from the WAV writer failing somewhere without saying why. I will have it keep the first errno it sees. Flush records it on a short write. Finish records it on the failing step if nothing was recorded yet, and again when Commit or close fails. An error() accessor exposes it, and both failure messages print strerror of it, falling back to EIO when it is still 0. I keep the first error rather than the last, because Abort and cleanup can overwrite errno with something less telling. A failure that leaves errno unset still reads sensibly as EIO.

A file-size limit presently delivers SIGXFSZ, which kills the process with no message and, on the fallback path, leaves the ".vorn-part" file behind. Ignoring SIGXFSZ at the start of main makes the write return EFBIG. That travels the same recorded-errno path as a full disk. The player's main gets the same treatment so its recordings and saves behave alike.

Mode and owner keeping is done in ReplacingFile, which now opens the unnamed file at 0600 and applies the old file's permissions at the end. Here I only update the header comment to say that a replaced file keeps its mode and owner, and that an output holding the input is refused before anything is read.

Tests should cover several cases. Rendering with the output equal to the input must exit 1 with the input byte-for-byte unchanged. The same must hold with the output reached through a symlink or a different relative path, with the output being the zip of an "a.zip>b.mp3" input, and with the cue file of a track. Rendering to "-" with stdout redirected onto the input must also be refused, while "-" to a pipe still works. A render under a small "ulimit -f" must end with an error naming the file-too-large reason, not a signal death. Writing into a full device must print the no-space reason.